Undo, GeoTag, placing by hand and rename each set up a run in their own way. Each checks the working folder, starts the journal, attaches it to the worker files, clears leftover hidden copies and closes the run, and each then reads the results of a batch write differently. Undo goes furthest apart: a restore that was written but may not survive a power cut shows as "Restored". That restore should count as not restored, as GeoTag and placing already treat such writes as failures. All these commands should also begin and end a run the same way.

Today Undo does its own setup. If the workspace is not ready it sets NoWorkspace. It calls StartJournal with "undo " plus the run id and the paths from UndoPaths. It takes workspace.Worker(0) and attaches the journal only when a journal id came back. It calls RemoveLeftoverCopies on the same paths. At the end it fills reached and kinds from the reporter, marks the run Stopped when fewer rows were reached than exist, and calls EndJournal. The rename path and placing by hand carry near copies of the same steps. Only rename differs, because it makes no copies and has nothing to clear. I want one run frame to own these steps: Ready, Open with a label and paths, Files per worker, Journal, which returns null when nothing is being journalled, and Close with the reporter and row count. Undo then says only what is particular to it.

The second problem is the reporting. In RestoreTags, any write with written set is reported Restored, with writes[k].reason as its tip. A non-empty reason on a written file is how the writer says the result may not last a power cut. GeoTag and placing already turn that case into WriteFailed. Undo should report it as NotRestored with the reason. Rather than copy that test a fourth time, I will go through a shared helper that runs the batch write and calls back per row with the write and a lasting flag. Lasting presumably means written with no warning. Each command then decides its own row outcome from that flag. A lasting restore becomes a plain Restored with no tip. Before I rely on this I need to confirm that the helper returns early on an empty batch, because the old loop skipped the write call when writes was empty.

RestoreTags is also too long to read as it stands. I will split the body of each batch into RestoreBatch, which lists the present files once and writes once, and PlanRestore. PlanRestore makes the per-entry decision in the same order as now: the file no longer the photo's, the listing failed, already at beforeHash, changed since the run unless forced, then build the RestoreCommand. An empty command becomes NotRestored with its explanation. The hash and tag count from the listing travel together in a small struct, so the emptySidecar rule, which relies on count not exceeding e.keys.size(), still sees the count. The index into the listing still advances only for files that exist, matching the present list.

There are edge cases to keep. A sidecar the run created and that has since been removed counts as already restored. Any other missing file is "moved or deleted since the run". When the listing fails, every present entry whose file is still the photo's carries its reason. The stop check stays between batches. The comment about hidden copies beside unjournalled photos is still true, but the clearing now happens inside Open, so Open has to clear the UndoPaths it is handed. The PlaceCommands include looks unused afterwards and can probably go, but I need to check that RestoreCommand and the other helpers still resolve.

The other commands change together with this one. GeoTag's WriteMatched and placing's OutcomeOf move to the lasting flag. Rename opens the frame with clearing turned off. RunFrame itself and the batch helper need writing, along with whatever header declares them.

Tests should pin down several things. A restore whose write succeeds but comes back with a durability reason is reported NotRestored with that reason and is no longer Restored. A clean restore is Restored with no tip. Stopping partway leaves the run marked Stopped and the journal closed. Leftover copies beside undo paths are still removed. Entries already at beforeHash, or changed without force, keep their current outcomes.